The model's lists each name their element accessors differently. Messages use EventLogMessages and SetEventLogMessages, sources use EventSource and SetEventSource, and batch settings use GetListItem and SetListItem. Callers and tests have to remember a different pair for each list. I want one accessor pair shared by all the lists, so their code reads alike.

Today TOwningList provides Item, SetItem and operator[], and each derived list wraps Item and SetItem under its own names. TEventLogMessageList has EventLogMessages/SetEventLogMessages, TEventSourceList has EventSource/SetEventSource, and TEventLogBatchSettingsList has GetListItem/SetListItem. Only the batch settings list matches the naming the model gives a list's default indexed property. The cleanest fix is to rename the base accessors to GetListItem and SetListItem and drop every per-list wrapper. Adding more wrappers instead would keep three copies of the same forwarding code. operator[] keeps forwarding to the getter, so code that indexes stays the same.

The index check stays as it is: outside 0..Count-1 raises EArgumentOutOfRangeException. I'll note in the base that SetListItem replaces the unique_ptr, so a reference to the old item no longer holds. The callers need renaming too: the main form's edit handler, the config editor's ReplaceSource, the dialog's usage comment, and the tests. The tests should still check that -1 and 2 throw and leave the list unchanged, and that replacing an item doesn't touch a deep copy.